Desktop notifications do not show the body the way the caller wrote it. The title appears as plain text, but the notification daemon reads the body as markup. A body such as "Q&A <b>bold</b> <a href=…>click</a> 1 < 2" comes out bold or with the link target hidden, or it fails to render at all. The body should appear exactly as given, the same as the title, so that what the app sends is what the user reads and a link's real target is never hidden. We also want a test that checks this through a real daemon.

Today LibnotifyBackend::show passes request.body straight into notify_notification_new and notify_notification_update, and it does the same with the title. The notification spec treats the summary as plain text but lets a server that advertises the "body-markup" capability parse the body as markup. So characters like &, < and tags in the body are read as formatting. A bare & or < may also make the body malformed.

The fix belongs in the backend. Before the body goes to libnotify, I convert it to text that the daemon will show literally. I can't simply always escape, because a server without body-markup would then display the entities literally. So I ask notify_get_server_caps for "body-markup" once, cache the answer in m_body_markup, and escape with g_markup_escape_text unless the server is known not to read markup. If no server answers yet, escaping is the better guess, and I don't cache that outcome so the next show asks again. Sanitising or stripping tags is the other option, but it would still change what the caller wrote.

For the test, this file's other test already drives dunst through dunstctl, so I'll use the same daemon. I send a title and a body that mix &, a bold tag, an anchor whose href contains & and ?, a lone < and single quotes. Then I close all notifications and read dunstctl history until the entry with our summary appears. The history holds the body as the daemon received it, which is escaped markup. Comparing it byte for byte to the input would tie the test to one escaping style.

Instead the test should parse the received body the way a markup reader would. I'll wrap it in a root element, run GMarkup over it, and collect the text nodes. The test then asserts that the result equals the original body. If the body is not well-formed, the helper gives nothing and the comparison fails. That pins down what matters: what the user sees is exactly the text the caller sent, with no formatting applied and no link target hidden.